Several test files each carry their own copy of the helper that launches the command-line tool through a shell, captures its output and reports its exit status. The copies drift apart in small ways, such as arguments passed pre-quoted or sorted into separate output and error files. The tests should share a single way of running the tool so its behaviour stays consistent.

In this test file, runCli builds a shell command string. It changes into the temporary folder, sets PICTAVEN_HOME to the folder plus "home", and single-quotes every argument, so no argument may hold a "'". It redirects stdout and stderr into files inside the folder, runs the command through std::system, checks WIFEXITED and reads both files back into a local CliRun struct. The generate, settings and upload tests each keep a near-identical copy. The upload copy even takes a pre-quoted argument string and merges stderr into stdout. A shared support helper that takes the working folder, the home path and a vector of arguments removes all of that.

I'll keep the local runCli as a thin wrapper so the test bodies stay unchanged. It passes folder.path() and folder.str() + "home". I'll drop <cstdlib> and <sys/wait.h> and import test::CliRun. One thing needs a look: the old code cd'd into the folder, and I should check whether the shared helper runs the tool with the working directory set to that folder. If it does not, relative paths in these tests would resolve somewhere else. The existing tests, left unchanged, should still pass.